Importing contacts from a text file misreads some files. If the first line starts with the separator, every line loses its first separator, even when there is no header, so an empty name shifts all the columns. A letter or digit also gets through as the separator and splits names and numbers into nonsense. The import should refuse such separators with a clear message and leave the phone book untouched. It should drop leading separators only when the file starts with the program's own header.

Today `importFrom` sets `leadingSeparator` whenever the first line starts with `sep`, before it even checks whether that line is a header. From then on a leading separator is removed from every line. A header-less file whose first contact has an empty first field, like ";ANA;Maria", therefore loses that empty column. The header check runs later, on fields that have already been stripped. With a letter separator such as "A", "ANA;1111" is taken as having a leading separator, which gives odd records. The old test even recorded that outcome as "sound". I'll tie the decision to the header: on the first line, split it with any leading `sep` removed and ask `isHeader`. Only if it is a header do I record whether it started with `sep`, and then skip it. Otherwise the line is handled as a normal record, whole.

Separately, I'll reject `sep.isLetterOrNumber()` with its own message, `ImportSeparatorLetterOrDigit`, before the file is opened. That covers accented letters like ç as well. Tests should pin down four cases: no header, the export header with leading separators, a header without one, and mixed lines after the header. They should also check that "A", "a", "7" and "ç" are refused without touching phone.dat, while ";", ",", "|", tab and space still work.